The viewer has no overview of a book. Pages can be seen one at a time, as a spread, or in a scrolling column, but there is no way to see many pages at once and pick one. We want a page grid over the window. Each cell shows the page's number and its thumbnail once that thumbnail is ready, and the selected cell and the page or spread that was on screen are marked. Above the cells sits a header with the book's title and its description, and the cells scroll beneath it.

Right now the renderer header offers only the Paint overloads: one for a single page or a spread, and one for a column of placed pages clipped to the window. Neither can draw a grid. I'll add a plain value, GridFrame, that the window builds and the renderer only draws. It lists the cells, the thumbnails placed so far, the title, and the header rows. Each cell carries its box, its label rectangle, its number text, and three flags: selected, current, and noPage. noPage is for an entry known not to be a picture, which draws as its number alone with no frame. Thumbnails go in as PlacedPage, the same type the column uses, so drawing them reuses the existing image path instead of adding a new bitmap type.

PaintGrid draws the header last, over the cells, and the cells are clipped below the header. The window needs to know how tall that header is before it lays out cells, so GridHeaderHeight is static and depends only on the number of rows. The layout code can then call it without a render target. DrawGridHeader is private and should follow the way DrawInfo lays out labels and their words. The window's paint and device-release paths need to handle the grid too. A test should pin down that GridHeaderHeight grows linearly with the row count, and that noPage cells get no frame.